After choosing an item in a combo box in the game window, keyboard focus stays on the combo box. The arrow keys then keep changing the list's choice and no longer move the card frame. Once a choice is made, the keyboard should go back to the game.

Today WindowView::chosen runs the combo handler and marks the entry as not applied if the choice is refused, so the box goes back to what the model has. Then it calls sync(). Nothing moves focus, so the QComboBox the user clicked keeps the keyboard. Any later arrow key is taken by the box and changes its selection, which probably fires the handler again, instead of moving the card frame. The fix is to have the view take focus back at the end of chosen, with Qt::OtherFocusReason, before sync(). Doing it there covers both an accepted choice and a refused one. Doing it in each box's handler would not.

For the test, I extend the existing combo test. I give the box focus and assert that view->focusWidget() is the box, so the later check means something. After the activated(2) signal, the handler has run and recorded "3", and view->focusWidget() is the view itself. I only check the accepted path here. The refused path goes through the same code.